The entry-drawing benchmark times our painter and a plain cairo drawing of the same runs, then reports the ratio, which should stay within 2. Both are timed by wall clock, so on a busy machine, such as a loaded CI host or a developer's laptop running a build, time spent preempted counts against whichever loop was unlucky. The ratio then swings and can fail for no reason. The comparison should reflect only the work this thread does, so that it is stable under load.

Right now ShowEntry draws the runs once with cairo to warm up, then times kCairoRounds further CairoDraw calls with std::chrono::steady_clock and divides by the round count to get cairoNs. It then times the whole benchmark loop, FormatEntryText plus SetColors in the cold variant, the same way and divides by the iteration count to get oursNs. steady_clock measures elapsed time. Any moment the scheduler hands the core to another process lands in one of the two figures, and since the cairo sample is short, a single preemption can distort the ratio badly.

I want per-thread CPU time instead. Time other processes use then never enters either figure, and both sides are measured the same way, so the ratio stays meaningful. The other benchmarks that report ratios, such as the tree and list-box repaints, the mixed-text redraw, the long-path warning and the lookup, need the same fix. So I'll use one shared helper, bench::thread_cpu_seconds, instead of calling clock_gettime in each file. It returns seconds as a double, so here I multiply the differences by 1e9 to keep cairoNs and oursNs in nanoseconds; the counters built from them, such as cairo_us, keep their units. The chrono include is no longer needed. I'll check whether any other use of std::chrono remains in this file before dropping it. I'm not switching to Google Benchmark's UseRealTime/CPU-time options, because the cairo timing sits outside the State loop and has to be measured by hand anyway.

The division still guards against zero iterations with std::max. CPU-clock resolution is fine for 20 cairo rounds. A test should confirm that the counters stay in the same units and that the ratio holds steady while the machine is loaded.